The large graph dialogs size and place themselves inconsistently. The time-series graph measures whichever screen it thinks it is on, not the screen its parent window is on. The tidal-analysis form does its own separate calculation, with a different fallback size. On a multi-monitor or small-screen setup, a dialog can open at the wrong size or off-centre. Both should fill the parent's screen less a fixed margin, centred on that screen.

Right now TTimeSeriesGraphForm has a private screenSize helper. It takes the widget's own screen, falls back to the primary screen, and then to 1024x768. layOut calls setFixedSize with that size less 30. The constructor then works out a screen rectangle separately and moves the dialog to its centre. During construction, before the dialog is shown, its own screen is probably just the primary one, not the one the parent sits on. TTidalAnalysisForm repeats the same idea inline. It uses the parent's screen, falls back to 1600x1000, and subtracts 100. So the two forms disagree on which screen counts and on the fallback, and each keeps its own copy of the size-and-centre code.

I'll put this in one shared routine, fixScreenSizeLess(widget, parent, margin), in views/windowsize.h. It should fix the size to the parent's screen less the margin and centre the widget on that screen. The time-series form then calls it from layOut with parentWidget() and 30, and drops both its local helper and the centring in the constructor. The tidal form calls it with parent and 100. The rest of layOut keeps reading width() and height(), so the lists and chart still fill whatever size comes out. The fallback for a null parent or no screen needs one agreed value inside the helper. Smaller screens also show that the calculation-step label in RunSettingsPanel is too wide, so I'll give it word wrap. Tests should check that each form's size equals its parent's screen size less its margin, that the form is centred on that screen, and that the no-parent case still gives a sensible size.